In the recent-files window, pressing OK when no file is chosen gives the user no explanation. This happens either because the list is empty or because nothing in it is selected. The window simply closes as if OK had succeeded, with nothing opened. Instead, the window should stay open and explain what to do, in the language in force. With an empty list it should say there is nothing to open and that Cancel closes the window. With a list but no selection it should ask the user to select a file first. Users should not be left wondering why nothing happened.

Today RecentFilesWindow::OpenSelectedFile checks whether recentFiles.ItemIndex >= 0. Only in that case does it hide the window and call OpenDataFile with the current text. After the check, it calls EndModal(ui::ModalResult::Ok) unconditionally. A press of OK with nothing selected therefore still ends the dialog with Ok. No file is opened and no word is said, which reads as a silent failure.

I'll return early with a program_.Message before the window is hidden and before EndModal. This leaves Visible and Result untouched. The two cases deserve different wording. An empty list (recentFiles.Count() == 0) can never be fixed by selecting anything, so the message points to Cancel. A filled list with ItemIndex < 0 just needs a selection. I check the empty list first because an empty list also has no selection. Both messages need English and Hungarian texts, and Message picks the right one for the current language. Disabling the OK button instead is an option, but it would need state kept in sync with selection, and it would still not tell the user why. The successful path stays as it is: hide, open, translate group types, EndModal Ok.

The test should pin down both cases. First, with an empty list after FormActivate, pressing OK shows the Hungarian empty-list message, and the window stays visible with Result None. Second, after saving a file and switching to English, reactivating gives a one-entry list. With ItemIndex forced to -1, OK shows the English select-first message, leaves the window up, and leaves the data snapshot unchanged.